The feed simulator's chart answers always follow the clock, so prices, volumes and bars keep moving. That makes it hard to check anything visual against a stable picture. Users want a `--still` option that keeps every answer exactly as the market stood at startup. The request log also grows forever, so a simulator left running for hours keeps growing in memory. It should keep only the latest requests.

Today FeedSimulator answers a chart request with m_market.chartAnswer(symbol, m_clock->now()), so the moment used always comes from the clock. The only way to get a fixed answer would be to stop the clock. That would also freeze the timestamps in the request log and anything else that reads the clock. So I'd rather hold an optional frozen instant on the simulator. When it is set, chart answers use it, and otherwise they fall back to now(), via value_or. Logged request times keep following the real clock. nullopt stays the default, and setting it back to nullopt resumes live answers. The command-line entry point sets it from the system clock's now() at startup when the still option is given.

The log is a plain QList that is appended to on every request. I'll cap it with a public constant, requestLogLimit, and drop the oldest entry before appending once the log is full. That keeps the order oldest first.

The test should pin down several things. A frozen simulator returns byte-identical answers after the clock moves hours, while the live answer at that later time differs. Clearing the freeze follows the clock again. After more requests than the limit, the log holds exactly the limit, and its first and last timestamps match the most recent requests.